A filter or alert regex with catastrophic backtracking, such as ^(a+)+$, can take seconds on a single line. That stalls a whole pass over a large window, and stopping or closing the window has no effect until the pass finishes. Each search should cost only a bounded amount of work. A line whose search cannot be decided should count as not matching, be tallied, and never freeze the pass.

Right now PatternMatcher::Search calls pcre2_jit_match or pcre2_match with a null match context, so the library's default limits apply. Any negative return other than NOMATCH becomes MatchResult::Error. Callers treat Error as "the pattern is invalid": the filter lets the line pass and the alert stays quiet. That treatment is wrong for a search that merely ran out of budget. I'll create a match context once per compiled pattern and set a match limit of 200000 and a depth limit of 10000; the depth limit only affects the interpreter. When JIT compilation succeeds, I'll also assign a JIT stack that starts at 32 KiB and can grow to 1 MiB. The match and depth limits are what actually bound the cost, and the capped stack bounds JIT recursion on long lines.

The match, depth, heap and JIT-stack limit errors should map to a new TooCostly result instead of Error. Both the context and the stack must be freed in Free(). A failure to create the context must fail SetPattern in the same way a failure to create match data does. If the stack can't be created, the JIT still runs with its default stack.

LineStage needs to count costly lines, treat them as not matching, and also check a cancel flag at each line end. A test should check that ^(a+)+$ on a long line of a's followed by a non-matching character returns TooCostly quickly and not Error.